The peak-memory estimate for several outputs made from one decode counts every output's picture as held beside the decode. An output that keeps the decode as it is has no such picture until its encode starts. The overcount wrongly limits parallel work.

Today EstimatePhotoOutputsPeakBytes collects a surface and a working figure per drawable output. When atOnce is above one and there are at least two outputs, it adds every surface into a held "pictures" sum. It then adds the atOnce largest working figures. That is wrong for an output laid out exactly as the decode. Nothing is built for it early. Its picture is a copy taken only when its encode starts, so it belongs in that encode's share, not in the held sum.

I split each output by whether it is laid out as decoded, checked with LaidOutAsDecoded against the decode plan's width and height and the source's pixel count. That probably needs the resample header included. Such an output contributes surface plus working to the encode list. Every other output adds its surface to the early sum and only its working figure to the list. Then the atOnce largest entries of the list are summed as before. The one-at-a-time path keeps its meaning: the largest surface plus working, compared against the decode. The header comment has to describe the new accounting.

A test should use atOnce above one with one output matching the decode and others smaller. It should check that the matching output's picture is counted only among the encodes. It should also check that the in-turn result is unchanged.